Saving the over/under-excavation sheet as a workbook has two faults. It always writes the value columns as if the tables held an analysis. That is wrong when nothing has been analysed, or when an opened graph file brought no value rows. Replacing an existing workbook also works differently from the graph-file and bitmap saves, and on some systems may fail with "无法替换原文件". The workbook should carry values only when an analysis is really held. Every save should either fully replace the chosen file or leave it untouched, with no partial leftovers.

Today `writeWorkbook` opens a `QTemporaryFile` beside the target with a dotted `.name.XXXXXX` pattern and turns off auto-remove. It sets permissions by hand: those of the file being replaced, or owner read/write plus group and other read for a new file. Then it lets `fillWorkbook` (libxlsxwriter) write to that path and calls `std::rename` over the target. `std::rename` probably will not overwrite an existing file on every platform, and this path is the only one that uses it. The graph-file copy and the bitmap writer use `QSaveFile` instead, so three exports have two replacement strategies. `xls_Click` also asks `valueRowsHoldResults(session)`, which ignores its argument and returns true. As a result, value cells are emitted whether or not an analysis exists.

I want one shared atomic-file module under `state/AtomicFile.h` that the graph, bitmap and workbook exports all use. The graph and bitmap exports have their bytes in memory and can hand them over whole. libxlsxwriter needs a real path, though, so the workbook flow is different. It first gets a temporary path beside the target and returns that step's error directly if none can be made. It then fills the workbook there. On failure it discards the temporary file and reports "无法保存文件：…（…）" with the library's message. Only on success does it move the file into place and return that step's result. I still need to check that the helper's error text names the target path, and that it keeps the permission rules the old code set by hand.

For the value columns, `valueRowsHoldResults` goes away in favour of `session.tables.holdsAnalysis()`. `takeGraphFile` now receives the opened file's name. It marks the tables as analysed under that name, or under "图形文件" when the name is empty, but only when `resultTable` has a row 1 whose first cell is set. Otherwise the analysed section is cleared. The graph-file staging write switches to the same query.

Tests should read the workbook back with an independent reader such as openpyxl. They should check title and summary cells, numeric cell types, bold title and column widths. They should also confirm that overwriting an existing workbook succeeds, that a failed fill leaves neither the original changed nor a temporary file behind, and that value columns appear only when an analysis is held.